The check that refuses phonebook numbers and names containing a comma, semicolon, double quote or line break is private to one file. Other code that writes entries to the unit needs the same rule, so nothing sent unquoted can cut a command apart.

Right now `breakingCharacter` sits in an anonymous namespace here. It scans the bytes of a number or name and returns a phrase: "a comma", "a semicolon", "a double quote", or "a line break" for either `\r` or `\n`. For clean text it returns an empty string. Because of the anonymous namespace, nothing outside this file can use it. The phonebook work around the "DETECT" entry probably writes entries from elsewhere too. State now tracks `detectFound` and resets it when a new `AT+CPBR` read-back starts. That code would need the same guard, and copying the switch into a second place invites the two lists drifting apart.

So I am moving the helper into the shared phonebook entry header and including that header here. The calls in this file should keep working unchanged, provided the name and signature stay the same there. That still needs a look, and any call site has to be updated if they differ.

A test should pin down a few things. Each forbidden character must give the same phrase as before, and `\r` and `\n` must both report a line break. Empty text and ordinary text must return empty. The messages this file builds from the result must read exactly as they do today.